The text-import code does not follow one formatting style. Headers and sources mix aligned continuation parameters, padded trailing comments, braced initializers without inner spaces and one-line function bodies with the layout used elsewhere. This makes diffs noisy and reviews harder. The import header, its implementation, and the text import window should all be brought to the shared style, and their behaviour, names and declarations should not change at all.

In the import header, continuation lines in the SplitRecords and ReadRecords declarations line up under the opening parenthesis. The trailing comment on LineEnds is padded to line up with the one on Characters. The default map array uses brace initialization with no spaces inside the braces. The sibling files have the same habits: one-line bodies such as S() and megabytes(), initializer lists kept on one line, the return braces in DecodeImportBytes, and the `// "dalej"` comments on the window's commands padded into a column. The include list in the window source also has QHeaderView and QScrollBar out of alphabetical order. None of this is a bug. It only keeps the formatting inconsistent, so every small edit pulls in whitespace noise.

I will reformat the files mechanically to one style rather than tidying by hand. That style uses a fixed four-space continuation indent instead of parenthesis alignment. It puts a single space before trailing comments instead of padding them. It puts spaces inside braced initializers, gives function bodies their own lines, and places each constructor initializer on its own line with a leading comma. For ReadRecords, the journals parameter moves up onto the first line, and only fieldRead wraps. Sorting the includes is part of the same pass.

The main risk is changing meaning by accident, so I will check that the defaults stay the same: the separator is still ";", linesPerRecord is 1, all twelve map entries are -1, and fieldRead still defaults to empty. Existing tests should pass unchanged and no new test is needed. A build plus the current import tests should confirm the pass is behaviour-neutral.